The no-allocation tests cover the high-quality upsampler in two separate places. One test runs it under the reference, 3DNow! and SSE conversion variants, but only at a single source rate and with one parameter set. A loop inside the granular/upsampling test runs it at 22050, 44100 and 48000 Hz, but only under whatever variant happens to be active. Neither covers the SIMD paths at more than one rate. I want one test that covers every variant at every rate, in both modes, so that an allocation on any code path shows up, and that leaves the CPU-feature switches off afterwards.

Today `HighQualityUpsampler` loops over three variants, toggling `dspEnable3dnow` and `dspEnableSse`, and creates the upsampler at `kRate` with moderate settings (0.3f, a cutoff of 11025, 240.0f). `GranularAndUpsampling` separately loops over 22050, 44100 and 48000 Hz with wild settings (50.0f, no cutoff, 40.0f) and leaves the feature switches alone. So the SSE and 3DNow! paths are only tested at `kRate`, and the extreme-harmonics configuration only runs on the reference path. Any allocation that depends on both the source rate and the SIMD path slips through.

I will fold both into the loop in `GranularAndUpsampling`. It will nest variant, rate and mode, and switch the features inside the innermost body before calling `initHqupsBySrcsize`. Variant 0 keeps the wild parameters, so the existing rate coverage under the reference path is unchanged. The SIMD variants take the moderate parameters the separate test used, now at all three rates. I considered crossing both parameter sets with every variant, but that doubles the runs without clear benefit. Tying the parameter set to the variant keeps the runtime to one and a half times the sum of the two old loops while closing the gap. Once the merge is done, the standalone `HighQualityUpsampler` test is redundant and goes away.

Some details need care. The feature switches are global state, so I reset both to false after the loops so the following tests, such as `Analysers`, see the reference path. Because the merged loop uses `ASSERT_NE` on the handle, a failed init returns early and skips that reset. That is worth checking, though the old loop had the same assert. The failure message should include the variant as well as the rate and mode, so a failing combination can be identified from the output alone. A short comment will say which variant uses which parameters and why.

The test itself should pin down one thing: `doHqups` makes zero allocations for every combination of variant, rate and mode. The `<< "variant " ...` message makes each combination distinguishable when it fails.